In batch mode, with keys coming from stdin, the first INKEY$ that finds stdin exhausted ends the program at once. That cuts short programs that only poll the keyboard now and then while doing other work. After stdin ends, INKEY$ should return an empty string, as in a window where nobody types. The run should end only when the program clearly spins waiting for a key that can never come.

Right now `keysWanted` reads from stdin until the buffer holds `count` keys. The moment `readKey` fails, it sets `eventTarget[EventEndRequest]` to -1 and makes `EventEndRequest` pending. `waitForEvents` also goes through `keysWanted` to get one more key. So the blocking wait and the non-blocking INKEY$ poll share a single end-of-input policy. That policy is right for a program that blocks waiting for a key. It is wrong for INKEY$, which does not wait. I will split the stdin reading into a helper that only reports whether it got the keys, plus a separate `requestEnd` that posts the end event. `waitForEvents` ends the run at once on failure. `keysWanted` lets the poll find nothing.

I still need a way to stop an INKEY$ loop that waits for a key that never arrives, or a batch run would hang. One option is to never end from INKEY$, but then such a loop runs forever. A time limit would make the outcome depend on timing. Counting failed polls is deterministic, so `pollsAtEnd_` counts them, and once the count goes past `EndlessPolls` the end is requested. The counter never needs a reset, because after stdin ends it stays ended. A test should check three things: a single INKEY$ after the end of input returns "" and the program carries on, a loop like `IF INKEY$="" THEN` repeat stops, and a blocking key wait still ends straight away.